The test that checks ShadowScene::computeMatrices() leaves the GL model-view stack as it found it asserts an absolute stack depth of 1. That wrongly assumes the caller starts at depth 1. The test should check that the depth is unchanged, whatever it started at.

The test loads identity, applies a translation, and snapshots the model-view matrix. It then calls computeMatrices() and checks the matrix is restored. After that it reads GL_MODELVIEW_STACK_DEPTH and expects exactly 1. The test's name promises the stack is left "as" it was, but a hard-coded 1 only holds if nothing earlier in the fixture or process pushed a matrix. The 1 tests the environment, not the function. It would also pass a computeMatrices() that popped one more than it pushed, starting from depth 2.

I'll read the depth just before the call and again just after, then compare the two. Catching an unbalanced push or pop is what matters, so this replaces the literal rather than adding to it. The matrix-equality check stays as it is. Separately, the comment on the light's 90-degree frustum in computeMatrices() overstates its coverage. I'll reword it to say the aircraft's shadow falls inside while the landscape's far corners lie beyond and count as lit.